Three host-facing problems in the parameter wrapper need fixing. If the host changes a parameter while the chain is being rebuilt (for example on a sample-rate change), the new chain can end up holding an older value than the parameter shows, so a stage sounds wrong until the next change. A host value that is not a finite number (NaN or infinity) is accepted: it becomes the stored value, reaches the stages and can be saved into a project. The voice switch is reported as continuous, so hosts do not show or automate it as a two-state switch. Each of these should be fixed.

Today every value path in ParameterValue (setValue, loadFromXml, setFromControl, rebind and push) runs its work inside withParameter. The bound branch computes the value from the bound parameter's minValue and maxValue, stores it, and fires onAudioChange and onGuiChange on that same parameter. The unbound branch differs by path. setValue stores a value computed from lastMin and lastMax. setFromControl stores the raw input without clamping. loadFromXml does nothing at all. rebind attaches the new parameter, then reads value and fires both callbacks.

The race comes from storing inside the bound branch. A host thread enters withParameter while the old set is still bound. A rebuild then calls rebind, which attaches the new set, reads the old value and hands it to the new chain. Only after that does the host thread store the new value, and it fires the callbacks of the old set, which is being discarded. The new chain never receives the final value. The fix is to separate storing from delivering. Every path first stores the value and then, as a separate step, delivers whatever is current to whichever parameter is bound. rebind binds first and then delivers. Whichever step runs last reads the newest value. For that argument to hold, the store must not be relaxed, so the value store and the change counter use the default ordering.

That still leaves two deliveries overlapping, such as a host change alongside a rebind, or two threads. One thread can read an older value and call onAudioChange after a newer one has already been delivered. I'll keep a count of stored values. A delivery reads the count, sends the value, and if the count moved while its callbacks ran, it sends again. I'm capping the repeats at a fixed number so a thread cannot be held up indefinitely by another thread that keeps changing the value. When the cap is reached, the thread that made the newer change is still delivering it itself, so nothing is left behind. A lock would be simpler, but onAudioChange is on the audio-facing path, and the wrapper already avoids blocking through its activeCalls counting.

Because storing now happens outside withParameter, the value paths can no longer read p.minValue, p.maxValue, p.name or p.defaultValue. They have to use the copies the object already holds: lastMin, lastMax, name, and a new stored default. That is valid only because every set the value binds to describes the same parameter, and I'll say so in the member comment. This has two side effects. An unbound control change is now clamped, and an unbound XML load now keeps its value and lets the rebind deliver it. Both are improvements. clampBool and normalise become member functions that use the copies.

setValue returns early for any value that is not finite, before touching normalisedValue, so the parameter keeps both its plain and normalised value. This removes the old behaviour where NaN counted as true for the switch, so that bool test case has to go. Float setValue still does not clamp finite values, as its comment already says. For the switch I'll override isDiscrete to return true for bool only. The step count then comes from the range's interval of 1, which gives 2. getText should stay "0.00" and "1.00", and that needs pinning down.

Tests should cover the following. NaN, positive infinity and negative infinity leave gain at 10 and its normalised value at 0.75, leave the switch on, fire no callbacks, and the saved XML holds the kept values. The framework reports the switch as discrete with two steps and the floats as continuous, both directly and through a VST3 host. A stress test runs many short rounds in which a host thread sets random parameters while prepareToPlay rebuilds the chain, then checks that every stage of the new chain holds its parameter's final value, with input gain checked through the processor's own callback.